The C API check exercises one call from each public header of most plugin libraries, but the Cinterion, MBM, Icera and Altair plugin libraries have no coverage there. A header from one of them could stop compiling from C, leak a C++-only construct, or lose an exported symbol, and nothing would catch it until an outside consumer broke. I want each of these four libraries included and called at least once from the C side, with its own named case in the check's listing. Each case should assert a concrete parsed result, not just that the call links.

The check I'm extending includes a block of plugin headers and registers one case per library in a path table under "/c-api/...". Existing cases cover xmm, telit, the port-type helpers, the generated GDBus types, huawei, simtech and others. Cinterion, MBM, Icera and Altair are absent. That probably means their headers are never compiled as a consumer would see them, and their exported parsers are never linked from this side. Fixing it means adding their headers next to the other plugin groups and writing one small case per library.

I'm not folding this into the per-vendor checks, even though those already test the parsers thoroughly and now share comparison helpers such as compare_static_ipv4 and compare_bands. This file exists to prove the public surface compiles and links from C. Those helpers live in a C++ namespace, so using them here would defeat the point. Each case therefore uses plain GLib assertions and calls only functions declared in the included headers. That matches the one-call-per-header style of the existing cases.

For Cinterion there are three headers: bands, commands and URC, so I touch each once. kx_cinterion_parse_scfg_test parses a "Radio/Band" range of "1-3", and I assert two bands and the single format. I initialise the format to KX_CINTERION_RADIO_BAND_FORMAT_MULTIPLE so the assertion proves the parser wrote it. kx_cinterion_parse_swwan_response takes "^SWWAN: 3,1" for cid 3 and should report KX_BEARER_CONNECTION_STATUS_CONNECTED. I pass NULL for its third argument, and I still need to confirm that is accepted. kx_cinterion_get_slcc_regex must match an empty SLCC URC framed by CR LF. The match flags get an explicit cast so the call builds cleanly whichever way the file is compiled.

MBM and Icera both produce bearer IP configurations. For *E2IPCFG I give an address and a gateway and check the gateway comes back as "10.0.0.1". For %IPDPADDR on cid 2 I check the prefix is 32. In both, ipv6 starts NULL and I assert it stays NULL, because the input carries no IPv6 data. Both use the shared kx_bearer_ip_config getters, which also exercises that header from C. For Altair, kx_altair_parse_vendor_pco_info on "%PCOINFO: 1,3,FF00,130185" should give session id 3, non-null data, and a size of 9. That size is what I expect from the parser's output, probably including header bytes ahead of the payload. I'll confirm it against the implementation before fixing the number.

Ownership has to be right, or the check leaks under valgrind. The band array is released with g_array_unref and each ipv4 config with g_object_unref. The error and regex use g_autoptr, which GLib supports. The PCO uses g_autoptr(KXPco) too. I still need to check that the PCO header declares an autoptr cleanup usable from C; if not, I'll switch to an explicit unref. Each parse is asserted to succeed before its outputs are dereferenced, so a failure aborts cleanly instead of crashing on NULL. The build rules also need to link this check against the four plugin libraries and expose their include directories. If the check's expected listing is documented anywhere, the four new paths belong there.

The cases are registered as "/c-api/kxplugin-<name>/parsers", placed after the port-types entry and before the generated types, in the same order as the include blocks. What the test should pin down is this: each header compiles in this file, each symbol resolves at link time, and each parser returns one concrete, hand-checkable value, so a silent behaviour change in an exported parser also shows up here.